When the preview opens with a fit notice (for example, that the e-mail on the tear-off tabs does not fit), the notice box blocks the preview window. If someone tries to close the preview right after it appears, the window system drops that close request silently, and the program keeps running. The notice should still appear once, but the preview must stay usable and closable while it is up. Closing the preview should end the program, and the notice should go away with it.

Right now Form2::showEvent queues a zero-delay timer that takes m_fitNotice once and, if the form is still visible, hands it to Dialogs::current().message(). The system implementation of message() runs the box through runBox, which makes it ApplicationModal and calls exec(). While that box is up the preview is blocked. A close request aimed at a blocked window is dropped with no trace, so a close given just after the preview appears is lost.

Making the box non-modal only at that one call site is not enough, because message() is also used where blocking is wanted. So I add a separate notice(window, title, text) to Dialogs. Its default falls back to message(), which keeps the recording test double working unchanged. SystemDialogs overrides it to build the same box, parent it to the window, set it NonModal, delete it on finished and show it without exec. A small event filter on the window closes the box when the window is hidden, so closing the preview also takes the notice away. Form2 then calls notice(this, …) in place of message().

The test resets m_dialogs so the real box is used. A timer polls QApplication::activeModalWidget() and closes any modal box it finds while recording that it saw one. That way a regression fails the test instead of hanging it. The test pins down three things: no modal box ever appears, a visible QMessageBox child exists, and m_form->close() succeeds. It also checks that Shutdown::requested() becomes true and that the box child eventually disappears.